When the high-score file exists but is not a proper table (the wrong size, say 67 bytes after an editor adds a newline, or a fifo or device under that name), the game silently shows the default table and then writes that default over the file at exit, so the player's six scores are gone. A fifo under that name may also stall start-up. Wanted: such a file is reported on stderr and left alone, unless the player actually enters a new score. In that case the old file is kept beside the new one. Failed saves should also be reported rather than ignored.

Today `read_highscores` loads the whole file through `loadBINFile` and takes the six scores and 42 name bytes only when the size equals `HI_FILE_SIZE`. Any other size is freed and dropped without a word. `write_highscores` then builds the table from whatever is in memory and hands it to `write_file_atomic` unconditionally, ignoring the return value. So a file that is almost right is replaced at exit by the defaults, and the player never learns why. A fifo is probably worse, because a blocking open and read of it can hang the start.

I'll read the file myself. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a fifo or device cannot block. I `fstat` before reading anything and accept only a regular file of exactly `HI_FILE_SIZE` bytes. The read is a loop that retries on `EINTR` and must fill the whole buffer. Anything else sets a module-level `hi_file_rejected` flag and prints that the path "is not a high-score table" and is left as it is. An open failing with anything but `ENOENT` also counts as rejected, though silently. An empty regular file is the one exception: it holds nothing worth keeping, so it is not rejected and the default table may be written over it. A missing file behaves as before.

Making the reader more lenient, say by taking the first 66 bytes of a longer file, would be a guess about what the extra bytes mean. Keeping the file untouched is the only choice that cannot lose data. It can't stay untouched forever, though. If the player earns a place, the new score must be saved somewhere. So `check_highscore` sets `table_changed`. At write time, a rejected file with no change means return without writing. With a change, I first rename the file to `vorn.hi.bad`, tolerating `ENOENT`, then clear the flag and write normally. If that rename fails for another reason, I report it and do not write, since writing would destroy the file. Both flags are reset at the start of each read, so a reread starts clean.

Elsewhere, `write_file_atomic` now leaves a meaningful `errno` on failure, including `ENOSPC` for the injected fault. There is also a `report_save_failure` helper that prints it, which I use for both the rename and the write. I keep the path in a `std::string` so that `hi_path()` is called once, and `.bad` is built from it. The start-up code gains an exit-time save of the high scores and config. That save goes through `write_highscores`, so it gets the same protection without extra work.

The test should loop over a 67-byte file, a 1-byte file and a fifo. For each one: reading must not block; stderr must contain the rejection message; the default scores must be shown; a plain write must leave the file byte-for-byte, or still a fifo, with no `.bad` created. Then a new score of 700 is entered and written. The old file must now sit at `vorn.hi.bad` unchanged, and a fresh read must return the new table with ZED first.